Date and time texts from the base station are read too strictly today. A text is accepted only if it reads back exactly in its format, so a time with seconds such as "18:30:59", a time without seconds read with the station's format, and an overflowing "24:00" all give no value. These should be read the way the format reads them.

Garbage must still be refused. A four-digit year, or a date or time that lacks two-digit fields, should give nothing rather than a silently shifted value.

Separately, the station carries only a two-digit year. An arrival after 2099 should give no arrival and an info line, not a command the station cannot represent.

Right now ConvertDateToPtime accepts a text only when formatting the parsed ptime gives back the same text. The reason is that boost's lenient reader fills in missing fields and carries overflows. The strictness goes too far for the texts we actually get. "24-05-17" with "18:30:59" read with the arrival format "%y-%m-%dT%H:%M" is refused, although its minutes are right and the seconds are just extra. "24-05-20" with "10:00" read with the station format "%y-%m-%dT%H:%M:%S" is refused only because seconds are missing. "24:00" is refused, although it plainly means midnight of the next day. The bus test ArrivalAt24 currently pins that refusal down, with nothing published on 513 or 515.

I want the reader's own meaning for these cases. Fields beyond the format are ignored, missing seconds become 0, and overflows are carried, so "24-05-17" with "24:00" becomes 2024-05-18 00:00. The original worry still holds, though. "2024-05-20" with "18:30" would come out as 2020-04-05 20:18, and "24-05" with "18:30" as 2024-05-19 06:00. An empty text becomes 1999-01-01 00:00, and a date with an empty time becomes midnight. A bare "18" becomes 18:00. None of these is what the sender meant. So instead of a round-trip check, I need a shape check: two-digit year, month and day, and a time with at least two-digit hour and minute fields. Anything else gives not_a_date_time. A date text with an embedded NUL must still give none. How the current parsing code is laid out still needs a look before I decide where the check goes.

I'm not keeping the round-trip test with exceptions added for seconds and 24:00. That would multiply special cases. A check on the field shapes states the rule directly, and everything else is left to the format. Some of the old cases, such as "18:60", "18:30xyz" and a leading space, are not the point of this test, so I drop them rather than pin down behaviour that the reader now decides. I rename the test to say what it now claims.

The second problem is the year range. The station's date carries a two-digit year, so it only covers 2000 to 2099. LeavingHomeManager::GetArrivalDateTime already returns none when the arrival is not more than one day ahead of station time. It does not check whether the leaving-home command can carry the date. An arrival of 2100-01-02 would pass, and the command built from it would be wrong or empty. The check should reuse KeldraWebApi::GenerateLeavingHomeDateString, so that the rule lives in one place. If that yields an empty string, the method returns none and logs "arrivalDateTime cannot be carried by the base station's two-digit year, unable to generate arrivalDateTime". That means including KeldraWebApi.h, and adding a comment by IsRepresentable that giving no arrival is deliberate.

The manager's tests need to follow. The case at year 9000 moves to 2090. The case "200 years elapsed, later arrival" at 2230 can no longer succeed, so it goes. "The last minute" becomes 2099-12-31 23:59, and a new case at 2100-01-02 expects the new message. The infinite-date case also drops out.

In this file, the ConvertDateToPtime table should cover the accepted cases. These are extra seconds ignored, missing seconds as 0, 99-12-31 23:59:59 as 2099, and 24:00 carried into the next day. It should also cover the refused cases: four-digit years in both formats, empty texts, a missing time, a short date, an hour-only time and the embedded NUL. The ArrivalAt24 bus case goes, since its expectation no longer holds. A new road, ArrivalAfter2099, feeds 512 as 2100-01-02, 514 as 12:00 and 510 as true. It expects both rooms leaving on and "511 switch true", with no 513 or 515, and the info line in the log.